The break-shot test pins the planner's aim to an exact number, π/2, without checking where that aim actually sends the cue ball. Replace that pin with a check of behaviour: when the engine is struck at the planner's break aim, the cue ball leaves the head end and travels straight up the table into the rack at the foot.

The test TheBreakShotIsFixed checks the planner's break with EXPECT_DOUBLE_EQ on m_dAim against 1.5707963267948966. That constant says nothing about direction unless you also know how StrikeBall reads an angle. Related tests elsewhere are moving to describe the table by its head (-z) and foot (+z). They also say the live engine takes the stroke a quarter turn past the cue's aim. So a bare radian value gives the wrong kind of confidence. I want the test to state the effect instead.

I'll rack an 8-ball game with the test scenes helper and read the cue ball's start position. Then I strike with the planner's m_dAim and look at the velocity. The cue ball should start below L/2, on the head half. Its x velocity should be near zero, within 1e-4. Its y velocity should be close to the full 5.0 strike speed, above 4.9. The remaining field checks stay as they are. This needs the scenes header. I also need to confirm that RackGame places the cue on the head half for GAME_8BALL.